The launcher package test that runs the real installer for the self-update is flaky and can leave processes behind. It waits on fixed iteration counts that a busy build machine can outrun. It reads the launcher's "started" note before the note is fully written. It counts running launchers before the new one has had time to show itself. When an assertion fails, the looping fake launcher keeps running forever. The test should give the same answer on a loaded machine, and no process it starts should outlive it, whether it passes or fails.

Today `wait_for_file` polls up to 3000 times with a 10 ms sleep, and the installer-and-program check in the self-update test copies that loop inline. So the real bound is about 30 seconds of sleeping, plus however long each `processes_running` scan takes. On a machine busy with builds that can run out before the installer finishes. The inline loop then falls through to `ASSERT_TRUE(processes_running(installer_folder).empty())`, and the failure message hides whether the program file ever appeared. I want one helper that takes a predicate and waits against a steady-clock deadline, which I'll set at 120 seconds. It should return false on timeout so the caller can assert on it. `wait_for_file` and the installer wait both become calls to it, and that assertion covers the whole condition, not just half of it.

The fake launcher script writes "started ..." straight into `$HOME/started` with a shell redirect. `wait_for_file` accepts the file once its size is above zero, so it can read a partial line. The script will write to `started.tmp` and then `mv` it into place. A rename in the same directory makes the note appear whole or not at all, and nothing else has to change on the reading side.

There is also a race in the restart case. The test snapshots `processes_running(program)` right after the installer tree has gone and expects exactly one entry. If the new launcher hasn't been exec'd yet, that count can be zero. I'll move the count to after `wait_for_file` returns. The note is written by the launcher itself once it runs, so by then it is visible as a process. The on-exit case keeps its check right after the wait. The installer and everything it forked have ended by then, so any launcher it started would already exist. No later launch can appear.

Next, cleanup. Right now the script loops `while :; do sleep 1; done`, and the kill at the end of each case only runs if no ASSERT bailed out first. A failed assertion leaves the launcher running for good. I'll guard this two ways. First, the script will loop only while `kill -0` on the test's own pid succeeds. I'll format `::getpid()` into it with `fmt::format`, which probably already comes in through the headers, but that needs a check. Second, a small RAII guard holding the program path will SIGKILL every matching process in its destructor, so a mid-test return still cleans up. The pid-based loop covers a test process that crashes, and the guard covers a normal exit from the test.

Between cases I also want to wait until the killed launchers are actually gone. Otherwise the next case's `processes_running(program)` count could still see the previous launcher while it dies. So after the kill I'll assert `wait_until` finds none left. `<functional>` has to be included for `std::function`.

What the test should pin down: in the on-exit case, no launcher process and no started note once the installer tree has ended. In the restart case, a complete started note naming the installed program, then exactly one running launcher. In both cases the installed program matches the source. It should hold on a slow machine and leave no launcher running afterwards. I can't show the timing holds without running it under load.